The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and trailing comments are separated from their code by several spaces instead of one. Elsewhere, include blocks are grouped and spaced inconsistently. I want the tests, and the code alongside them, brought in line with the project's automatic formatter. Then a formatter check passes cleanly and later diffs show only real changes.

This PDF test file has two kinds of drift. The first is the `qpdf.start` call in `UncompressedPdf`, which puts the program name and the whole argument list on one line, well past the column limit the other files are being wrapped to. The second is the trailing comments on `SetStyle(bsClear)` and `SetColor(0x00FF00)`, which are padded with three spaces where the formatter wants one. The neighbouring files show the same pattern. There are over-long calls in the safe-file-replace test and in the row store. The row store's constructor is written on a single line, and its include blocks are grouped differently from the formatter's layout. So I treat this as one sweep run through the formatter, not as hand edits to each file.

Nothing here should change behaviour. The argument list, the timeout in `waitForFinished`, and the brush settings all stay exactly as they are. Only whitespace and line breaks move. The one risk is in other files, where include order changes, for example moving `fcntl.h` and `unistd.h` in among the standard headers. That should stay harmless, but it is worth a build to confirm. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter's check mode, is the proof I want.